Today the command-line tool can check motion files for syntax and out-of-range numbers, but it cannot say whether any pose goes beyond a robot's joint limits. I want to run `gaitforge-cli check --limits ROBOTCFG FILE...` and get the file, line, frame, servo, angle and allowed range for every angle outside the limits, then a summary line per file. The exit status should be nonzero when anything is outside, so scripts and CI can catch unsafe motions before they reach the robot.

Right now `run` treats `check` as a single command that validates the files given after it. Motion files carry no knowledge of the robot, so judging limits needs a second input: the robot configure file with its user limits. I am adding this as a `--limits` option on `check`, not as a new command, because it is still a check and users already know that verb. The option has to come straight after `check`. If it is there, I need at least a configure file and one motion, so `rest.size() < 3` gives a usage error. Otherwise I pass `rest[1]` and `rest.mid(2)` to a `checkLimits` function that lives in a new limitscheck module. I test for the option before the plain `check` branch, so the existing path is left untouched.

Edge cases: a servo whose limits give no range falls back to the default -1350..1350, and the report says so. An unreadable configure file is an error on stderr with status 1. The files being checked must never change. The usage text has to describe all of this. Tests should pin down the exact output lines, including the "(default range)" note, the per-file summaries, status 0 when everything is within limits, and the error for a missing config.